Several game classes each carry their own private "read the leading number of a text" helper, and the copies disagree. DateFunction's version stops at the first non-digit, and ScramblerGame's version handles fractions and signs. These values should be read the same way everywhere, matching the runtime's shared Val, so that clue numbers, cell captions, days and years are parsed consistently.

Today Form25 reads clue list items and cell captions through CrosswordGame::leadingNumber. That helper skips blanks, accepts a sign and caps large values. DateFunction has its own copy that skips only spaces and reads ASCII digits. ScramblerGame declares a third copy that returns a double. These are near-duplicates of the runtime's Val, and any small difference between them is a trap. So I am removing all the per-class copies and calling Val directly.

In Form25 that means ListClick tests Val(item) > 0. Panel3D14_Click and SelectWordAtCell take int(Val(caption)). Truncating to int matters for the cell number passed to chooseWordAtNumber. Inside CrosswordGame I will keep one small local wrapper, because the same conversion appears in several places. DateF and DateFunction also need the CompatCore include. The tests that pinned the old helpers are removed. The clue-title test should now check that int(Val(item)) still matches the first two digits of the item. Empty text and "End" must still give 0, so an empty list row or a blank cell still selects nothing.